When the game is launched straight into a level with a start position on the command line, the position is barely checked. The player can end up inside border rock, on a cell a monster holds, or outside the level. A position given with only one coordinate or a negative value should also be rejected. An invalid position should fall back to the map's own start cell. A valid one should move only the first spawn, and respawns should still use the map's start cell.

Today `launchPosition` reads the digit characters of the launch parameters into `v` and rejects the position only when `VALID(v[0], v[1])` fails. Nothing compares the numbers with `MAPSIZEX`/`MAPSIZEY`, with `MAPEDGE`, or with what `MAP` holds at that cell. When `SCANMAP` meets the 'P' cell on a direct launch and accepts the position, it clears the cell to ' ' and sets only `PLAYERX[1]`/`PLAYERY[1]`. The start cell itself does not seem to be recorded on that path, so `PLAYERSTARTX`/`PLAYERSTARTY` probably never get the map's start and respawns would go astray.

I want all the rules in `launchPosition`. It is the single place that decides whether a parameter counts, and returning false already sends `SCANMAP` down its normal 'P' branch. The position must pass `VALID`, lie within the map size, not be an edge cell, and hold ' ' in `MAP`. That last test reads `MAP` while the scan is running. The monster case should tell me whether the level's cells are already there at that moment, and I should confirm that. In `SCANMAP` the accepted path will set the start and current position of both players to the scanned 'P' cell, then move player 1 to the launch cell.

The test uses SMALLMAP, which is 16 x 5 with its start at (6, 3), and turns on `LAUNCHED_FROM_MD`. A free cell (9, 2) is accepted, `PLAYERSTARTX[1]` stays 6, and `MAP[6][3]` becomes ' '. With no position, the player starts at (6, 3) and the 'P' stays in the map. Border rock, a monster cell, x beyond the level, y above it, a single parameter and "-2" all fall back to (6, 3). `GAMEPARAMS` is cleared afterwards so later tests are unaffected.